Some lines in the application test file run past the project's column limit: the FakeMode constructor, the Count helper and the loop in Settle. Other files are being brought into line with the same formatting rule. These lines should be rewrapped to fit while the tests behave exactly as before, so the formatter check stays clean and the code is easier to read.

The file defines a FakeMode that logs every call and an ApplicationTest fixture with helpers. Three lines are too long. The FakeMode constructor puts its signature and member initializer list on one line. Count holds its whole body, a std::count over log cast to int, on a single line. Settle puts a for loop with a condition over app.pending, app.fadeState against Fade::None, and app.fadeDone, together with its Run(1) body, on one line. Nothing is wrong with how they behave, only with their width. The same limit is being applied in other files: some long calls are split and some short wrapped ones are joined, which suggests a formatter with a fixed column limit and not hand edits.

I let the formatter's style decide the breaks. The initializer list goes on a continuation line, Count gets a braced body over three lines, and the Settle loop keeps its condition whole with Run(1) on the next line, still without braces. No logic, names, bounds or default limits change. The existing tests need no new assertions; I only check that they still build and pass, and that the formatter reports no further differences.